LinePanel::load and the line window's grid and total loaders each assemble their own "Select … From … where …" statements by hand. The same query text is copied in several places. Building these queries should live with the row key that already knows its table and condition, so the copies cannot drift apart.

Right now LinePanel::load builds two two-part statements inline. One selects m_description.columns from the table. The other selects Sum of amountColumn. Both add " where " plus key.condition on numberColumn. LineWindow repeats the same pattern for "Select *" and for the sum. SqlRow::exists builds the "Select * … where" form a third time. Since SqlRow already holds m_table and condition(), I'll give it a select(columns, keys) that returns the same two-element list, and a sum(column, keys) that wraps the column in "Sum(...)". Then exists becomes a call to select("*"), and the callers pass the key's output straight to setSql.

The generated text has to stay byte-for-byte identical to what it is now, with the same split between the two parts and the same spacing. Otherwise the open query or the "Expr1000" field name the totals read could change. A test should compare select, sum and exists output against the current literal strings. While I'm in LineWindow, listValues can use m_lookup->values() in place of its hand loop. That assumes values() returns the same first-column text for every record, which still needs a check.